The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Short case labels are split over two lines in one place and kept on one line in another. Include blocks are not sorted, and test data rows are aligned in several different ways. This makes every real change noisy to review, because edits keep re-wrapping neighbouring lines. The wanted outcome is the whole tree, this INI file code included, in one mechanical style, with no change in behaviour.

In this file the layout is hand-made. The Windows-1252 table `Cp1252High` has its 32 code points in rows of eight. In `TIniFile::encode`, the `Utf8Bom` and `Utf8` cases put their single statement on the line after the label. The `endsBlank` condition in `writeString` is one very long line. The number pattern in `IniTextToFloat` is broken after the opening parenthesis, even though it is short enough for one line. None of this is wrong, but it differs from what a formatter would produce. So the first tool-driven edit anywhere would drag these lines along with it.

The cause is simply that no shared style has been enforced. The fix I want is to apply one formatter configuration across the project and accept its output everywhere. I do not want to tidy selected spots by hand, because hand-tidying drifts again. The other files that change at the same time show the same rules. Includes get sorted alphabetically within their groups. Short template heads go on one line with the declaration. Long `QTest::newRow` chains and long calls wrap at the width limit. So I let the tool decide the wrapping here too, even where the result looks less tidy. For example, the table's rows now end at whatever count fits the width, rather than eight per row.

The edge case that matters is the table. Re-flowing it must keep all 32 entries in exactly the same order, because position i stands for byte 0x80 + i. Any dropped, duplicated or swapped value would silently corrupt the decoding and encoding of that code page. I check the sequence value by value after formatting. Likewise, the regular expression literal and the BOM byte strings must come through byte for byte. Joining the regex onto one line must not touch the escapes inside `QStringLiteral`. The `switch` in `encode` keeps every case and its order, so the fall-through to `text.toUtf8()` after the switch is unchanged.

Nothing else in this file has to change. Elsewhere, the same pass reorders includes. That is only harmless if no header depends on being included before another, so the include reorderings in other files still need a look to confirm they build.

For tests, no new behaviour exists to pin down. The existing INI and encoding tests should pass unchanged, and they are the evidence that the reformatting is inert. That holds especially for round trips through Windows-1252, including the five undefined bytes that map to C1 controls. A useful guard going forward is a check that running the formatter over the tree leaves it unchanged. That way the style stays enforced rather than restored by hand now and then.